The shared helpers that the settings tabs use to build their widgets are hard to read and work with. Every call carries a "make" prefix, and plain widget construction sits mixed in with colour and styling concerns. The watchlist editor, the markets tab, the filters tab, the curated tab and the other tabs that use the kit should all build their pages through one kit with short, plain names for labels, buttons and lines. Text colour should be applied through a clearly separate styling helper. On screen nothing should change: the same rows, texts, colours and behaviour.

Right now the watchlist editor pulls in the preference-tab kit and opens its namespace with a using-directive. It builds its widgets through makeNote, makeButton and makeLine, and it recolours the add-outcome label through an unqualified setTextColor. The Symbols count, the holding note, the empty-list row, the per-symbol name labels, the Remove, Add stock and Add coin buttons and the field-plus-button lines all come from those helpers. The sibling tabs use the same helpers: makeSwitch in the filters tab, and makePage wherever a tab sets up its page.

The need is mostly about naming and structure. The "make" prefix adds noise on every call. Having colour handling in the same namespace as widget construction hides which calls only build widgets and which change their look. So I am moving the construction helpers into a settings kit with plain names: textLabel, button, line and plainSwitch. Text colouring goes into a separate look namespace. The other tabs also move to a makePage that takes a page kind, Page::Editor for these editor-style tabs. The watchlist editor builds no page of its own, so that argument does not affect this file. It does have to follow every rename, or it will not compile once the old header is gone.

I am deliberately not adding a second using-directive for the look namespace. The editor calls setTextColor in only two places, both in runAdd: once to reset the outcome to the muted colour while a lookup runs, and once to show okGreen or kProblem when it finishes. Qualifying those as SettingsLook::setTextColor keeps the styling call visible at the call site. It also avoids pulling two namespaces of short names into one file. I also considered keeping the old names as aliases, but that would leave two vocabularies alive across the tabs.

Short names like button and line are more likely to collide with locals or members than the prefixed names were. In buildRows, the Row aggregate has a member called remove, and locals include name and row. None of these is called button or line, so the unqualified calls should still resolve to the kit. I still need to check that the editor class has no member with those names that would shadow them. numberField and kProblem are used next to the kit helpers. They are probably local to this file's anonymous namespace, but that needs a look to confirm they don't depend on the old kit.

Both headers have to be included: the kit header for construction, and the look header for the two colour calls. MarketsTab already needs both too. The filters tab and curated tab only need the kit, because they never recolour anything after building it. Any other file that still includes the old header or calls the old names must be updated the same way before the old header can go. Continuation lines of wrapped calls keep their current indentation. The formatter can realign them later.

Tests should show that behaviour stays the same. The count label should still read "N of kWatchlistLimit". An empty watchlist should still show the "No symbols yet" row. Each symbol should produce one row with its units field, buy price field and Remove button, and coins should get the " · coin" suffix. During an add, the outcome row should become visible with muted text, then switch to green on success or to the problem colour on failure. The holding note should stay hidden until it is needed.